The benchmark sources have drifted from the project's clang-format style. In the Kyber/Dilithium benchmark, the SM3 and SHAKE counting wrappers put two statements on a single line, a table-header printf wraps its last argument onto a line of its own, and the legend printf is indented in a way the formatter would not produce. The sibling benchmark files have similar issues. Running the formatter over the benchmarks should leave them unchanged, so that real edits are not mixed up with reformatting noise. Compiled behaviour and printed output must stay exactly as they are.

In this file, KyberSm3 and KyberShake wrap a symmetric-primitive backend. Each of hash_h, hash_g and kdf adds an estimated work count to g_work and then forwards to S. For the SM3 instance the estimate comes from sm3x, and for the SHAKE instance it comes from keccak. These three are one-liners holding both statements inside braces. prf is already split across lines. printKyberDilithiumSummary prints a header row with one long printf whose final "w/o fr." argument sits alone on a continuation line. It ends with a legend printf whose concatenated string literal and two kelvo_bench::direction(...) arguments are aligned under the opening parenthesis.

None of this is wrong at run time. It just is not what the formatter emits, so every pass of the formatter over these files rewrites them. The project's style probably does not allow a function body with more than one statement on the signature line. It also packs arguments up to the column limit before it breaks, and for a call whose first argument is a long multi-line literal it prefers to break right after the open parenthesis and indent by the continuation width. I am bringing the code to that fixed point rather than hand-tuning it.

I could mark these regions with clang-format off/on, or relax the short-function setting in the config. The first would leave islands of hand layout that drift again. The second would change formatting across the whole project just to suit a few wrappers. The other benchmark files need the same kind of cleanup, all in the formatter's own output. Their printRatios calls get one field per line, their per_second counter assignments are broken after the equals sign, and the long && chain of PQC calls in BM_PostQuantum is re-indented. So the consistent move is to apply the formatter uniformly and keep the configuration as it is.

Since this is layout only, the things I must not disturb are semantic. Inside each wrapper, the g_work increment has to stay ahead of the forwarding call. Every argument to sm3x and keccak has to stay the same: 32/64/outlen with len, 33 or 64 for SM3, and rates 136 and 72 for Keccak. The CountingStream template arguments for the Xof aliases also stay as they are. The split string literals in the legend have to keep their exact text and their spaces at the fragment boundaries, so the concatenated message is byte-identical. The header format string and the order of its thirteen column labels must not move either, or the table would misalign.

Beyond this file, the same formatter pass covers the other benchmark sources. I should check that none of them has its own hand-formatted regions that the formatter would fight with. If the project runs a format check, it probably covers these directories too.

To verify, I would run the formatter in check mode over the benchmark sources and expect no further changes. Then I would build and confirm the object code, or at least the benchmark output apart from timings, is unchanged. In particular, the work-per-op figures that the summary derives from g_work should be identical, as should the header and legend text of the Kyber/Dilithium summary.